Setting up the store and the blocking saves can fail. The store may not open, or a save may not reach the file. Today callers can drop that result without any warning from the compiler. The benchmarks, for example, open the store and carry on, so their figures can come from a store that never opened. The download bookkeeping saves and assumes the save worked. I want the compiler to flag every caller that ignores one of these results, so that each call site has to decide what a failure means.

The header declares setupCoreDataStackWithAutoMigratingSqliteStoreAtPath as returning an optional NSError. It declares saveWithBlockAndWait, MR_saveOnlySelfAndWait and MR_saveToPersistentStoreAndWait as returning bool. None of them is marked, so a bare call compiles silently. The header comment says that a failed setup still builds the contexts over no store, and afterwards fetches find nothing and saves fail. A caller that ignores the setup result therefore keeps running quietly on an empty stack. That is the worst kind of failure to overlook.

I am marking these four with [[nodiscard]] rather than changing their signatures to throw or abort. Their callers then keep the same shape, and the compiler lists every place that drops a result. A wrapper or a runtime assert would only catch the call sites that somebody remembers to route through it. I am not marking isStackSetUp or the asynchronous saveWithBlock. The asynchronous save reports through its completion, and the other calls return nothing worth insisting on. The long-save variant probably deserves a look too.

Every caller that the new warnings expose has to change. The benchmarks need a helper that exits when the store does not open, and the merge loop should skip the run when its save fails. The downloads code should check the save, log a failure, and undo or refresh the unsaved objects so that memory does not drift from the file. It should also return a failure to its own callers. Other call sites probably turn up once the build warns. A test should pin down that a failed save in the downloads path returns false and leaves no inserted object behind in the context.